Reading or writing a single online value through IOnlineParameterAccess currently goes through the same transaction path as a normal record read or write. So the device's answer is stored into the data set, unpacked into parameter elements and reported through SetTransferResult as if it were an upload or download. This happens even when the answer arrives late after a time-out. An online value should come back only to the caller waiting for it and leave the data set untouched. Separately, the high part that SplitVariantNumber returns needs to be wider than a byte.

Today a synchronous transaction goes through SendTransactionAndWait, then SendAndWait, SendTransaction and SendRequest, which appends a pending record keyed by invokeId. When the answer comes, AnswerInProgress describes the innermost one being handled. ReportRecordSuccess and ReportRecordFailure set recordSucceeded and call IParameterAccess2::SetTransferResult. The read path also stores the record and unpacks its elements. If the wait times out, the request stays pending and ReportRequestFailure reports "Transaction timed out!". A late answer is still stored. Nothing on this path can tell an online value's read or write from a data-set transfer, so the online value lands in the data set and is reported to whoever listens for transfer results.

The online accessor lives in the derived DTM part. It reaches the device through the same synchronous send used by everything else, so no parameter reaches the send functions from there. Threading a flag through the public COM-facing calls would change interfaces that other callers share. Instead I let the accessor mark the record in advance with ExpectOnlineTransfer(recordId), stored as an optional ULONG onlineRecord in CommunicationMembers. TakeOnlineMark(recordId, wait) consumes the mark only when a synchronous transaction of that same record goes out. An asynchronous request of the same record, or a transaction of another record, leaves it alone. If the accessor never sends, for example because there is no connection, ForgetOnlineTransfer drops the mark so that a later ordinary read of that record is not mistaken for an online one.

Once the mark is taken, the flag has to travel with the request. SendAndWait, SendTransaction and SendRequest get a defaulted online parameter, and the pending list keeps it per request. This covers a late answer too: when it arrives after the time-out, the pending entry still says it is an online value's. AnswerInProgress gains an online field. AnsweringOnline(recordId) checks that the current answer is online and is for that record, since nested answers of other records must keep their usual handling. ReportRecordSuccess and ReportRecordFailure then send the result to a new pure virtual, KeepOnlineResult, instead of SetTransferResult. They still update recordSucceeded so the waiting caller learns the outcome. The time-out path has no answer in progress, so ReportRequestFailure and ReportRecordFailure take an explicit online argument that is forwarded from SendAndWait.

Edge cases: a late online answer must be neither stored nor reported, and it must not be unpacked into elements. The derived part's KeepOnlineResult should only serve a reader or writer that is still waiting. Whether it ignores a result nobody waits for still needs a look in the implementing class. The answer-handling code that stores read records and unpacks elements also has to check the online flag and skip storing; I will follow that through the read and write handlers.

SplitVariantNumber's high output widens from BYTE to USHORT, probably because the upper part of the number can exceed 255 and was being truncated. Every caller and implementation of that interface method has to change with it.

Tests should pin down several things. An online read leaves the data set and its elements unchanged and never calls SetTransferResult, while KeepOnlineResult receives the success and the value. An online time-out goes to KeepOnlineResult rather than SetTransferResult. A late online answer after the time-out is dropped. An asynchronous request for the marked record is handled as usual, and the mark survives for the following synchronous one. ForgetOnlineTransfer leaves the next ordinary read reporting normally. SplitVariantNumber returns a high part above 255 intact.